When the game cannot write the player's save file or the settings file, nothing in the lobby tells the player. They keep playing on the assumption that their progress is being kept, and it is not. The lobby's scrolling LED board should open with a plain warning whenever progress or settings are not being saved, and point the player to the cashier for details. The board should also catch up straight away if a save fails, or starts working again, while the lobby is on screen.

Right now lobbySignText builds a fixed greeting: "Welcome to Corvalo Casino", the player's first name if there is a current player, then the buffet, gift shop and right-click lines. Lobby::init creates the LedSign from that text once, so the board never changes while the lobby is up. The new keeping object knows whether the profile and settings files are being written, and its signText returns an empty string when all is well. I'll put that text at the front of the lobby text whenever it is non-empty, followed by "ASK THE CASHIER WHY", because the cashier panel is where the details will appear. When it is empty, the greeting stays exactly as it is now.

Because a save can fail or recover mid-session, the board has to follow. LedSign appears to keep its scrolling state internally, so I won't try to patch the text in place. I'll move the construction into a makeSign method, which init calls. In tick, before stepping, I'll compare sign->text with a fresh lobbySignText() and rebuild when they differ. That means building a string every frame, which is cheap next to the drawing. It also picks up a change of player name, which is a harmless side effect. A rebuild restarts the scroll, and that's fine because it only happens when the message actually changes. I should check that LedSign exposes its text publicly as text.

A test should pin down three things. First, lobbySignText starts with keeping's sign text plus the cashier hint when progress is not kept. Second, it is unchanged when everything is kept. Third, after keeping's state flips, a tick leaves the sign holding the new text.